The end-to-end panel tests each carry their own copy of the same plumbing: starting the simulated sauna, building and showing the panel frame, connecting over loopback with the PIN, tapping items and list rows, answering popups, taking screenshots, going back through pages, and tearing everything down in order. The copies have already drifted; the diagnostics test waits for pages to stop moving before tapping a row, and the others do not. I want that plumbing written once and shared by every end-to-end test, so each test reads as just its scenario and a fix lands everywhere.

Right now the diagnostics test class owns everything itself. It holds the simulated sauna, the PC panel variant and the panel frame as unique pointers. It defines its own 10000 ms wait constant and its own sceneRoot, waitForPagesAtRest, waitForItem, the two tap overloads, tapRow, visibleNames, dismissPopups, saveScreenshot, tabButton, backToSettingsAreas, showsText and connectToTheSauna. initTestCase prepares the process, turns off auto-connect, fills SimulatorOptions, starts the sauna, builds and shows the frame, then connects and taps the Settings tab. The about, PIN and initial-setup tests repeat almost the same block, and the PIN test adds a type helper.

The cause is that no shared fixture exists, so every new scenario copies its predecessor, and the copies diverge. The tapRow here waits for pages to come to rest because a list on a page that is still sliding may be the one that is leaving. The other copies leave that wait out. I want one PanelUnderTest in panel_under_test.h that provides these helpers, the wait constant and m_frame. When I merge the tapRow copies I will keep the waiting version, since it is the stricter one and costs little. I also still need to check whether the other files rely on the faster behaviour.

I let the test class inherit the fixture privately, with QObject first so moc still sees the QObject base in the first position. I could have used a member object and called through it, but that would prefix every tap and wait in the scenarios and add noise. Private inheritance keeps the bodies unchanged and keeps the helpers out of the test's public face. Setup splits in two. The fixture offers default simulator options, which probably means ephemeral ports and no heating steps as before. The test adjusts PIN, name and error-log entries, then hands the options to a startConnected call that starts the sauna, builds the frame and connects. cleanupTestCase becomes a shutDown call, which has to keep the old order: frame first, then variant, then sauna.

One piece stays local. The old connectToTheSauna waited until the System menu model listed E_errorLog, and only this test cares about that. So after connecting, initTestCase keeps that QTRY wait on systemViewManager and still uses waitMs from the fixture. Then it answers popups under STEP so a missed tap fails setup, and opens Settings through a tab helper in place of tap(tabButton(...)). If startConnected already answers popups, the second call is harmless: dismissPopups returns early when nothing is visible. errorCodesNewestFirst also stays here, because it reads the simulator's error log.

Once the helpers move, the includes for the frame, the simulator, the remote sauna list, QDir, QQuickWidget, QQuickWindow, quicktest, functional and memory are no longer needed here. The error log, state model, configure types, user message provider, QQuickItem, QSignalSpy, QTest, algorithm and vector stay. The other three end-to-end tests need the same conversion, or they keep their copies and the drift goes on. The PIN test's type helper either moves into the fixture or stays in that file, and I still need to decide which.

Nothing in the scenarios should change. The check is that status, error log and the rest of the slots in all four tests pass exactly as before, with the same taps and texts. The fixture's shutdown must leave no sauna or frame behind between test cases. Screenshots should still land in the artifacts directory.